The parameterized FFT-versus-DFT test gets gtest's default index-based names such as Sizes/FftAgainstDft.MatchesOnRandomInput/7. When one fails, nobody can tell which transform length broke without counting through the value list. The instances should carry names that show the size they test.

Right now INSTANTIATE_TEST_SUITE_P for FftAgainstDft passes only the value generator, sizes 1 through 2048. gtest then names each instance by its position in that list. A failure report or a --gtest_filter therefore has to map an index back to a length by hand, and any insertion in the list shifts every index after it. I want to give the instantiation a name generator, the optional fourth argument, that returns "size_" plus std::to_string(info.param). I also need to include <string> for it.

The parameter is an integer, so the decimal string contains only digits. With the prefix, every name is a valid gtest name, and names stay unique as long as the sizes differ. For the other suites, a shared param_names.h helper (numberName) probably handles fractional parameters like 5.3, whose printed form would contain a dot. For integer sizes std::to_string is enough here. The only check needed is that the test names now read, for example, Sizes/FftAgainstDft.MatchesOnRandomInput/size_1024.